The request handlers have several single-statement `if` bodies and loops without braces. This breaks the project's uniform braced style and invites mistakes when a second statement is later added under a condition. The goal is to brace every such body across the handlers so the style is consistent, with no change in behaviour.

In `handle_request` and `handle_serial_request`, the early exits are written as bare one-line `if` bodies. These are the port check for raw requests, the checksum mismatch checks that return `silent(...)` with `checksum_note(expected)`, and the unknown-family check on `request[0] != 0x51`. Other handlers use the same pattern, including cycle delay, variable writes, modbus commands and bus commands, and some `for` loops too. Braces are purely a style fix here. Every condition, return value and note string has to stay exactly as it is, so I will only wrap bodies and not reorder or merge any checks.

I am doing this by hand per site rather than with a blanket reformat so the diff stays limited to braces. That makes it easy to confirm nothing else moved. The other handler files need the same treatment in the same change so the style ends up uniform. The existing tests should pass unchanged, since replies and silent outcomes are identical. A linter or formatter rule that requires braces would probably keep this from creeping back, but I'd check what the project's config supports first.